Refresh becomes slow on large record sets because rows that others deleted or added are moved in one at a time, each shifting everything after it. It should stay fast on big sets, while the rows still end in the right order and the reported steps stay correct.

Today `apply` finds where the set holds each changed key by walking `m_ids` and asking a hash for every row. It then removes and inserts rows one by one through `removeRow` and `insertRow`, and each call shifts the rest of the vector. Over a hundred thousand rows that costs more than reading the rows. My plan is to keep the steps as they are reported now, with the last leaving row first and the arrivals in the order they end in. The storage, though, should change in one pass each way: one compaction for the leaving rows, sorted descending, and one spread from the end for the arrivals, ordered by place. I also want a cheap filter on the low bits of each key, so most rows skip the hash lookup.

The risky case is several arrivals that share one place. They must be ordered among themselves by the sort order, not by key, because arrival k ends at place + k. The other risk is `m_orderedEnd` and the places shifting when rows leave both before and after that spot. My test adds, in one refresh, two new rows and one updated row that all sort into the same place, with keys that do not follow that order, plus one delete that takes a row on each side of it. The final `true` probably marks the set as sorted.